The command-line calculator only does what the window's compute button does: exactly one exponent, a, b and n, two result lines, or the error box's text. For scripts and teaching that is too little. People want to see the exact integral next to the two sums and how far each sum is from it, to run many values of n in one go and get a table (tab- or comma-separated) they can paste or plot, to see every digit, and to save a picture of the rectangles or of the errors against n. The plain single-n call must keep printing exactly what it prints today.

Today main insists on exactly five arguments, installs a SIGINT handler, reads the system decimal separator and hands the four texts to ComputeRequest with a TerminalWaiter defined in this file. That waiter polls every 100 ms, cancels on Ctrl-C and, when stderr is a terminal, shows "Calcolo in corso…" with a percentage after 300 ms. Success prints the two INTEGRALE lines; an exception prints its text plus ".\n" and exits 1; an interrupt exits 130. Everything is wired around one request, so nothing can be added without restructuring.

I want main to become thin: ParseCommandLine turns the arguments into Options, a UsageError prints its message and the synopsis and exits 2, help and version print and exit. The waiter and signal handling move out to a shared run-request unit, where RunRequest returns the error text as a string and throws Interrupted on Ctrl-C. That lets a failing n become just a row with an error instead of ending the program, which a table needs, while main still maps Interrupted to the interrupted exit code. The waiter there also shows which row it is on when there is more than one, and the unit ignores SIGPIPE so a closed pipe shows up as a failed write, which I turn into exit 1 rather than letting the program die silently.

Run prints each row as soon as it is computed instead of collecting everything first; a long table over large n should show results progressively, and a Ctrl-C then leaves the rows already done on the output. The rows are still kept in a vector because the error picture needs all of them. The exact value depends only on k, a and b, which every row shares, so a small ExactCache computes it once; the per-row errors still come from ErrorOf with each row's own sums. I keep one ProgressLine across rows so the grace time counts from the first row rather than restarting for each, which would otherwise hide the progress line on a table of many quick rows.

Edge cases: if pictures were compiled out, I refuse before computing anything rather than after a long run. In table layouts a failed row is still written, through TableRow, so the table keeps one line per n; in the plain layout the failure goes to stderr with the trailing ".\n" exactly as now. Any failed row makes the exit code 1, but later rows are still computed. The picture is written after the rows and its failure is reported and exits 1. Help and version return before the locale is read, which they do not need.

Besides this file, the options parser, the table and line formatting, the picture writer that loads the plotting module, and the run-request unit all have to exist; I still need to check that kInterruptedExitCode is now reachable from a shared header, since its definition here goes away.

Tests should pin down that one n with no options gives byte-identical output and errors to today, that several n give one row each in order with failures in place and exit 1, that bad arguments exit 2 with the synopsis, that the exact value and errors appear only when asked for, and that an interrupt exits 130.